Calling the continuous run loop on a run that has already ended still finds and applies one more rule. After a terminal rule halts the run, or after the user asks it to stop, a further call changes the word and counts another step. An ended run should apply nothing more, so a repeated or late call stays harmless.

RunUntilEnd is written as a do-while. It always runs one pass of FindApplicableRule, found(), ApplyRule when CurrentRule is nonzero, and stepped(), and only then checks RunEnded. So if the run has already halted on a terminal rule, or StopRequested is already set when the loop is entered, it still does one more step. That step can rewrite the word, for example "ba" going to "bb" under the terminal rule, and it also bumps the step count. The fix is to test RunEnded before each pass by turning the loop into a plain while. A guard at each call site is the other option, but every caller would have to remember it. The per-step behaviour and its order stay as they are, so a normal run looks the same. I'll update the comment to state the new contract.

One edge case: right after BeginExecution, RunEnded is probably false, so the first step still happens. That is worth confirming. The test should run to a halt, then call RunUntilEnd again and check that the word, the found count and StepCount are unchanged. It should also set StopRequested before the first call and check that the word is untouched.